When copies of a block are confirmed against each other and all but one break off early, the bytes past the break are accepted on that one copy's word alone. Its errors can cancel so the sum still matches. Confirmation should fail instead, because a lone copy proves nothing.

In ConfirmFrom, when a byte position is undecided (nBestVotes below 2, or tied with nNextVotes), I gather the distinct values shown by the copies of this length that were heard up to position k. If only one distinct value turns up and nCopies is above 1, I take it as agreed and add it to nTotal. The flaw is that nCopies counts every copy, including ones cut off before k. So past the point where the others went silent, a single copy can be the only witness, and its value is still taken as agreed. A flipped copy whose flips happen to cancel can then make the sum come out right.

The fix is to count the copies that actually show byte k and return false when fewer than 2 do. Once that check is in place, the test on nCopies adds nothing, so it goes. A test should give one flipped copy and one clean copy, broken off at 3, and expect confirmation to fail with no merged bytes. The existing cut-copy case, where earlier bytes outvote the flips, must still pass.